Every time a picture plane is freed and then asked for again at the same size, as happens with repeated applies and animation frames, the memory layer goes back to the system for fresh pages. On some systems those fresh pages cost far more than clearing a block that is already mapped. I want recently freed large blocks to be reused for a later request of exactly the same size. The block must still come back zeroed, the in-use counts must not include kept blocks, and the amount of memory held back must stay bounded.

Today PlatformAlloc calloc's every block and advises huge pages once a block is 4 MiB or more. PlatformFree takes only the handle and frees it at once. So a plane freed and asked for again at the same size always gets new pages from the allocator, and repeated large applies keep paying for page faults on fresh memory. I will add a small list of spare blocks to MemoryPlaces, each stored with its size. A block enters the list only if it is at least the large-block size and no larger than the byte limit; any other block is freed at once. PlatformFree therefore needs the MemoryPlaces and the byte count, and every caller, AllocReal included, has to pass them.

Matching only exact sizes keeps this simple. With size classes or first-fit, the stored size and the slack would drift away from what the caller asked for. On reuse, the block is memset to zero so the new owner sees what calloc would have given. The list is bounded at four blocks and 128 MiB, and the oldest entries are dropped first, using FIFO on the vector. If pushing onto the list itself fails with bad_alloc, the block is freed instead. If calloc fails while spares exist, all the spares are released and the allocation is tried once more, so holding blocks back never makes a request fail. The destructor frees the live handles directly and then releases the spares. The allocation fault hook runs before the spare list is checked, so injected faults behave as before.

The benchmark removes the image each apply makes. An unsaved image is not removed because the removal asks first, so every apply would fill fresh memory and never touch the spare list. I will clear the changed flag before removal and report an error if the image stays anyway.

The test should dirty a freed 8 MiB block and confirm that the in-use counts read zero while one spare is kept. It should check that a request of a different size leaves that spare alone. A request of the same size through AllocVirtual should take the spare, and its bytes should read zero across the whole range including the slack. Finally, freeing six blocks should leave four spares, with the oldest survivor being the third one freed.